The UI is in Portuguese, but some visible text is wrong. The recurrence modal shows "recorrencia" without its accent, and its save button says "Save" in English. These should read "recorrência" and "Salvar" so the interface is consistent and spelled correctly for Portuguese-speaking users.

In this modal, `monthCaption` builds the text "Alterar mês de recorrencia de %1 para %2", which is missing the accent on "recorrência". The `saveContaBtn` added through `fields.AddButton` is labelled "Save", while the button beside it already says "Voltar". Both are hard-coded `QStringLiteral` strings, so the fix is to edit those literals directly. Nothing else in the modal's behaviour changes. The `%1`/`%2` placeholders and the `yyyy-MM` date format stay as they are.

The same mistakes appear elsewhere. The recurrence view has its own copy of `monthCaption`, the apply-button tooltip and the `appliedMonth` tooltip. Other "Save" buttons, "Numero"/"Bonus" labels and the "mesme" typo in the delete prompt need the same pass, so I'll fix them together. One thing to check is whether any tests or code look up these buttons by their text. They probably use object names such as "saveContaBtn", which stay the same. A test should check that the caption reads "Alterar mês de recorrência de …" and that the button text is "Salvar".